The main-form tests judge "idle" and "hourglass showing" by whether the form has an explicit cursor set, not by the cursor the user sees. Restoring the normal arrow by setting it explicitly breaks them. They should check the visible cursor shape instead.

Right now IsIdle in the MainFrm test fixture requires that Qt::WA_SetCursor is not set on the form. The recording presenter's MsgBox stub records bHourglass only when that attribute is set and the shape is Qt::WaitCursor. The attribute only says whether someone called setCursor rather than unsetCursor. A form restored with setCursor(Qt::ArrowCursor) looks idle to the user but fails IsIdle. So the tests pin down how the cursor is restored, not what the user sees.

I'll make both checks use cursor().shape(). IsIdle will require Qt::ArrowCursor, and the hourglass flag will only require Qt::WaitCursor. The first check probably relies on an unset top-level widget reporting Qt::ArrowCursor through cursor(). If so, both restore paths now pass, and an explicit wait cursor still fails IsIdle. Tests should cover both: idle after a burn finishes, and the hourglass recorded while a message box is up during burning, whichever way production code restores the cursor.